The month-chart view tests each build their own throwaway program: a numbered directory, store and preference paths, the cyclist "Eva" with her preferences, her rides written through a filtered table, a Startup, and a sign-in. They also set up their own scripted dialog presenter by hand. The records, settings and odometer tests carry near-copies of the same scaffolding, and the copies have already drifted in paths and helpers. I want these tests to use the shared way of starting a test program, with the dialog presenter owned by the program, so setup lives in one place. Every test should still check exactly what it checks today.

Right now this file defines its own `Session` class and a private `Ride` struct. The constructor makes a directory under `TestEnv::root()` named `view` plus a counter, and fills in `Startup::Options` with the store, preference file and application dir and an `engineCheck` that always passes. It writes the given preferences under Eva's key in `PreferenceStore::cyclistsKeyPath()`. It then opens a `TData`, sets the table filter to `RideFilter::cyclistText("Eva")` and adds each ride through `addTestRide`. On top of that it has `start`, `signIn` (triggering `menu0`), `eva()`, `prefsBytes()` and `table()`. Each test also opens a `ScopedPresenter dialogs` before building the session, and several check `dialogs->raised()` or `dialogs->last()`.

The records, settings and odometer tests each repeat this with small differences: different directory names, `data/` and `config/` subfolders, and different sign-in helpers. So the real need is one shared base, and I'm moving every file onto it together. Here `Session` becomes a thin `struct Session : TestProgram`. Its constructor only calls `addCyclist("Eva", prefs)` and `addRides(rides)`. Starting, signing in, `table()` and the dialogs all come from the base, and `eva()` becomes `cyclistKey("Eva")`. I keep a local `Session` rather than using `TestProgram` directly in each test, because every test here has the same single cyclist and the constructor call stays short.

The local `Ride` struct goes away in favour of `TestRide`. This matters for correctness, not just tidiness. The old code never set a user on a ride. It relied on the table filter set to Eva's cyclist text just before adding the rows, so the user was implied. With `addRides` taking plain `TestRide` values, the user has to be given explicitly. That is why each row in `monthFiguresFromTheRows` now starts with `eva`. If I leave it out, the rows would belong to nobody, the month figures would come out empty, and the title and axis checks would fail in ways that are confusing to read. The other fields (date, km as text, time, pulse, alt, odo) keep their values. Brace-initialised `QDate` and `QTime` are just a shorter way to write them.

The presenter moves from a per-test `ScopedPresenter` to `s.dialogs()`. The order of setup is the edge case here. Before, the presenter existed before `Startup` was built. Now it has to be installed by the base before `start()` builds the main window, or dialogs raised during startup or sign-in go to a real presenter. I should look in the helper to confirm it installs the presenter at construction time. Tests that never asserted on dialogs, such as the `DefaultGraf` and column-`8` cases, lose their presenter line too. They still need dialogs scripted, and that now comes from the session.

`prefsBytes()` returned a `QString` decoded from UTF-8. The shared `preferenceBytes()` returns a `QByteArray`, so `before` in `navigationWritesOnlyYears` changes type. Comparing raw bytes is, if anything, stricter, which suits the test's point that month tabs and repeated tab selection write nothing to the preference file. The includes for `Startup`, `PreferenceStore`, `TData`, `ScriptedPresenter`, `QDir`, `<memory>` and `TestRides.h` become unused and come out, and `TestProgram.h` comes in.

The tests should pin down the same things as before. That means the month box and year label for an empty store, and the rounding of 12.5, 13.5 and 0.5 km with zero pulse left out. It also means the February title "Únor 40km" with a day axis of 30, no rewrite of the stored `CurrentYear` at sign-in, and the "Range check error." error at both year ends, with the filter and stored year unchanged. No dialogs should be raised where none were before. If any of these shift, the cause is the setup, not the view.